Some tests check for leftover threads by counting the entries in /proc/self/task. A thread that has already been joined can stay listed there for a short time, so these counts run high, and tests either fail at random or have to poll. I want one shared way to count only the threads that still run, optionally by name, so tests can assert exact counts.

Right now the speech test has its own CountThreads. It walks /proc/self/task, reads each comm file and counts the entries named "speech". The socket test helpers have a separate ThreadCount that counts every entry under that directory. Neither one checks whether a listed thread has actually finished. A joined thread that the kernel has not dropped yet is still counted. That is probably why the MultiBoot test polls with WaitFor until the count falls back, and does a throwaway join first to get the sanitizer's helper started.

I will add one helper in tests support, LiveThreadCount, with an optional name filter. It skips tasks that are no longer running, probably by checking each task's state rather than only whether its entry exists. CountThreads and ThreadCount become thin wrappers around it, and the dirent and fstream includes go. The MultiBoot test can then take its baseline from SettledThreadCount and expect an exact match after the scope ends, instead of waiting for a "less than or equal" result. The speech tests keep the name filter, so threads a sanitizer starts on its own stay out of the count.